A rich text box that only grows keeps its last lines, but a single line has no limit. One very long line, such as a huge chat message, is held whole and costs memory and layout time. Each line should stay within a bound, a picture counting as one character. A line past its bound should be held cut, with a marker showing what was left out. text() should give back exactly what the box holds.

Today append(runs) in RichTextBox writes every run as given. keepLastLines only counts blocks: once the document holds more than kKeptLinesSlack lines beyond kKeptLines, it drops the oldest beyond kKeptLines. Nothing limits how long one line grows, so a huge line is laid out and recorded whole. The rule for line length belongs with the rule for how many lines are kept, in runtime/kept_lines.h, so that every growing box follows the same rule. TextBox and the node log need it too. I will make the header comments say that the box holds each line within its bound, and that keepLastLines drops whatever the shared header says should go. They should no longer spell out the slack arithmetic here.

The bound has to start from what the last block already holds, because a line can be built up over several appends. Pictures count as one character each. Runs that are cut to nothing are skipped, and a marker run is added when text is left out. The record of runs must still match text(). A test should append a line far past the bound and check two things: text() still holds the start of the message, and it shows the "characters left out]" marker.